A GIF frame can declare an enormous size, for example 8000 × 6000, while carrying only a few bytes of image data. The decoder accepts it, allocates the whole bitmap, fills it and writes it out again, so a tiny file costs a great deal of memory and time. Such a frame should be refused as damaged before any pixels are made. Small damaged frames should still be shown as far as their data goes.

Right now `TGIFFrame::decode` goes straight from the declared width and height to building a `QImage`. The only guard is the allocation itself: the "too large" error fires when the image comes back null. A frame that is within that limit but far beyond what its data could encode still gets a full bitmap that is then decoded, filled and written. The data itself sets a ceiling, though. Each LZW code is at least 3 bits, so the frame holds at most size·8/3 codes. The k-th code after a clear can stand for k pixels at most, and never more than 4096. Up to 4096 codes that gives a triangular sum, and beyond that 4096 pixels per code. If width × height is more than this, the frame is damaged. I do the check in 64-bit before the allocation, so the work depends on the data and not on the header.

I don't want to reject small frames. Slightly short data there is common and harmless, so I allow 1<<16 pixels regardless and take the larger of the two bounds. The error names the byte count and the dimensions. Tests should cover 8000×6000 with good data and with cut-off codes, 256×257 being refused just past the allowance, and 256×256 and 2×2 still loading at their declared size.